When the import format is being guessed from a CSV file, the first row is taken as column names. A file without a header row has real data there, possibly a password. Today the guessing keeps extra lowercased copies of those cells and never clears them, so they stay in memory after the guess. I want every copy of the first row that the guessing makes to be wiped once the guess is known. The formats detected and the messages given for every kind of header must stay exactly as they are.

Right now GuessCsv walks FirstCsvRow(Head, Whole) and puts LowerAscii(n) of each cell into a std::set<std::string>. The returned row, the temporaries from LowerAscii and the set nodes are all freed without being cleared. The checks then use AnyOf(names, ...), a local `all` lambda over names.count, and the `has` flag for our own "group"/"totp" columns. This is fine for a real header. For a headerless file, though, the cells are entry data, so the guess leaves several unwiped copies of what may be a secret.

I'll keep a single copy. I store the row in a std::vector<std::string> and lowercase it in place, changing only A to Z, so no second string is created. Then I wipe each element with WipeString. The detection has early returns, both for an empty row and for a row that fits no format. So I'll move it into its own function, GuessCsvHeader, which takes the names as a const vector. GuessCsv then computes the guess, wipes, and returns on one path, and no return can skip the wipe. Inside it, membership becomes std::find over the vector, with `any`/`all` lambdas on top. The set's deduplication never affected the results, since only membership is asked about. I rename `has` to `ours` because `has` now means the membership test. The TFormatGuess returned holds only literal format names and messages, so wiping afterwards is safe.

Some things still need a look. FirstCsvRow may leave copies of its own while it parses. If GuessCsvHeader throws, for example from push_back, the wipe is skipped. And LowerAscii may be used elsewhere on sensitive data. I'm not changing those here.

Tests should pin down that detection is unchanged. A Firefox header with httprealm gives firefox-csv. A Chromium header without a title gives chromium-csv. 1Password columns give 1password-csv, and a header with group or totp includes csv. Mixed-case names match as before. An empty first row gives the "neither XML, JSON nor CSV" message, and a headerless data row gives the "names the columns of no format" message.